The settings loader tests are harder to read than they need to be. One case injects an allocation failure through the memory hook, which ties these loader tests to allocator fault injection, and the test name advertises that. The expected red channel of a material is written as a division by an odd constant near 255 instead of through the shared byte-to-linear conversion the tests already use. Several expectations and scene edits are spread over more lines than they need. I want the file tighter and focused on settings parsing, with the same coverage of conversions and format errors.

Today the loader tests bring in driver/memoire.h for one purpose. In MissingSettingsWrongMagicBadBreakFilesAndNoMemory, a "memory" case calls memoire_fail_after(1) and expects kErrMemory, and the test then resets the hook with memoire_fail_after(-1). Every other case in that table edits a file on disk (missing settings, settings magic, negative break frame, odd break line). The memory case does something else: it sets global allocator state, and if the expectation loop ever stops early the reset is skipped and later tests inherit the failure. I am dropping that case, the reset and the include, and renaming the test to MissingSettingsWrongMagicAndBadBreakFiles so the name matches what it checks. Whether out-of-memory handling for the loader is tested somewhere else is something I still need to look at. I won't assume that it is.

The conversion test compares m.color.r against 200 / 254.99999999999997. That literal hides what it means: a byte turned into a linear channel value. The test helpers already have test::linear for that mapping, so I'll write the expectation as test::linear(200). It is an EXPECT_EQ on doubles, so the helper has to produce the bit-identical value the loader produces. I need to confirm that test::linear does the same arithmetic in the same order as the renderer's conversion, because otherwise the check breaks on the last ulp. The sky_color1.r check against 1.0000000000000002 has the same flavour. I'll leave it alone here.

The rest is compaction with no change in behaviour. The wave_period == 9 check joins the cloud_a/cloud_b EXPECT_TRUE. The nan and inf locals become one declaration. The "cylinder without angle" edit sets n_img, srf_flags and img_mode to 1 in one chained assignment. These fields have different types in the settings record. A chained assignment converts at each step, but with the value 1 every field still ends up as 1, so the scene it builds is the same as before. The AcceptedEdgeValues lambda fits on one line. One cost of merging EXPECT_EQ into EXPECT_TRUE is that a failure no longer prints the actual wave_period. I accept that because the neighbouring checks already work this way.

The sibling test files are being tightened the same way: aggregate-initialised RT_LIGHT, RT_TRI and RT_CAM, light and triangle references declared together, and the shade-file byte test reduced to a break-file test on the grounds that every loader test reads the shade file anyway. This file should match that style. Nothing in the loader itself changes.

The edge cases that matter are exactness and isolation. After this, no test in the file touches the allocator hook, so test order cannot leak state through it. The format-error table keeps its cases and the cut-every-byte read-error test stays as it is. The conversion test still pins the frame numbers and every material field it checked before, and AcceptedEdgeValues still pins the aa tolerances at their accepted zero edge.

The file should still pin the same facts: the settings convert exactly as the renderer uses them, including the red channel via the shared conversion; each truncation is kErrRead; bad magic and bad break files are kErrFormat; out-of-table or divide-by-zero values are format errors; and the edge values are accepted. I'll build and run the suite to check that test::linear resolves in this file and matches exactly.